When the editor sits away from the primary screen's centre, some dialogs still open in the middle of the screen, not over the editor. One is the preset bank export chooser on systems with no native file dialog, where JUCE shows its own chooser. The help dialog is also not yet covered. Every dialog and message box the top bar opens, including JUCE's fallback file chooser and the help message, should appear wholly over the editor on its screen. Otherwise a user with a plugin window off to one side has to hunt for the dialog.

Today `TopPanel::launchFileChooser` starts an async `juce::FileChooser` and leaves placement to whatever window appears. A platform dialog is the desktop's to place. When `juce::FileChooser::isPlatformDialogAvailable()` is false, though, JUCE builds a `juce::FileChooserDialogBox` and centres it on the screen, ignoring the editor. My fix is to look for the currently modal component right after launching. If it is a `FileChooserDialogBox`, I move it with `DialogPlacement::placeOver (*box, *this)`, the same helper the other dialogs probably use already. Doing it at launch, inside the chooser path, means I don't need to replace JUCE's dialog box or pass flags through the desktop abstraction. When a platform dialog is available, the dynamic cast just finds nothing and the code leaves it alone.

The existing test `DialogsAndMessageBoxesOpenOverTheEditorWhollyOnItsScreen` needs to cover this. It stubs `desktop.chooseFile` so the import answers at once with a non-bank file. For save requests it should now fall through to the real chooser, so bank export reaches `launchFileChooser`. I also add a "Help" entry. It points `desktop.helpFolder` at a nonexistent path so that `handleHamburgerMenuResult (3)` raises a message, presumably the missing-help message. The dialog's title is expected to be "Help", which still needs checking against what the code actually names it.

The test's modal lookup can't cast to `juce::AlertWindow` any more, because the file chooser box is a different component. It checks the plain component and its name instead, which for the chooser should be the title "Export preset bank to XML". Where a platform dialog exists, the export case must be skipped, since the OS places that one and the test can't find it as a JUCE modal. The test should pin down that on each editor placement, every dialog's bounds lie over the editor and wholly within its display.